The fill tests for the trace blocks are split across two tests that build the same scene and frame in slightly different ways. The one covering texture wrap-around and light saturation checks a single pixel of the frame, so a fill that got the rest of the band wrong, or wrote the right value in only a few places, would still pass. I want one table-driven test in which every case, wrapping and saturation included, is checked at every pixel of the band against a known background. That gives the stronger check with less duplicated setup.

Right now `FillTraceBlocks` has two tests. `InterpolatesBetweenTheCorners` fills the grid from a per-vertex function, fills on a `Frame(0x00777777)`, and asserts every pixel from `kBandTop` to `kBandBottom` across `kFrameWidth`. `TextureWrapsAndLightSaturates` sets the whole grid to one `GridVertex{u, v, light, 255}`, fills a default `Frame`, and uses `EXPECT_EQ` on `frame.At(100, 100)` alone. The second test's cases are the interesting edges: u and v of −1 and 300, 259 and −2, −256 and 256, and the 16-bit ends 32767 and −32768. It also has lights on white at full shade, which gives 0xFE per channel, so a light has to push a channel to 0xFF without spilling into its neighbour. Checking one pixel says nothing about the rest of the band.

I'm folding the second table into the first. A flat grid is a grid in which every corner is the same vertex, so the interpolation is constant and every band pixel should equal the single expected value. Checking the whole band therefore costs nothing in expected-value logic. It also catches a fill that only gets the centre right.

The old `Case` struct stored function pointers, which only accept captureless lambdas. The flat cases need a vertex built from per-case u, v and light, so I'm switching `vertex` and `want` to `std::function` and adding `<functional>`. Two small local lambdas then produce the capturing functions. One builds a flat vertex from u, v and light, and the other returns a constant expected pixel. That keeps every row to one line, and I prefer it to writing ten near-identical lambdas by hand.

The struct currently holds a `const PcxImage` per case. I'll store a `uint32_t` instead and call `Texture(c.texture)` at the fill. The wrap cases already used 0xFF000000 as the texel-coded texture, and the saturation cases used 0xFFFFFF for white. The "texture one to one" case used `Texture()` with no argument. Switching it to the coded value assumes `Texture()` and `Texture(0xFF000000)` produce the same texture. The old wrap expectations of `FullShade(Texel(...))` under `Texture(0xFF000000)` suggest they do, but I need to confirm that in the support code. The light-gradient case passes 0 for the black texture, as before.

The edge cases need some care. The wrap rows must land on the row and column the old single-pixel checks expected, now at every pixel. For example, −1 and 300 give `Texel(255, 44)`, and 32767 and −32768 give `Texel(255, 0)`. Among the lights, red 0x800000 on white gives 0xFFFEFE, and grey gives 0xFFFFFF. The faint 0x010101 already saturates all three channels from 0xFE. No light leaves 0xFEFEFE. Each channel has to clamp at 255 on its own, and the full-band check confirms that for every pixel. The background 0x00777777 keeps any pixel the fill fails to write visibly wrong.

What the merged test should pin down is the existing interpolation results plus wrapping both ways, including the 16-bit extremes, and per-channel saturation, all asserted band-wide. I'll rename the test `InterpolatesBetweenTheCornersWrapsAndSaturates` and move the explanatory comment above it. Nothing outside this test file needs to change for it. The other test files are getting similar tidying but are independent of this one.